Whether a sector name is accepted depends on where it is typed and which format is asked for. The interactive "exists; enter another sector name" prompt measures the answer against a fixed ".svg" file name. The --name and cast options measure it against the chosen format's extension, and the page session does the same for its sector. So one name can pass in one place and be refused in another. I want a single name rule, the same everywhere and for every format. A name that is accepted should stay accepted wherever it is entered.

Today `ask_sector_name` hardcodes an extension of ".svg" and passes it both to `max_name_bytes`, which caps how many bytes the entry line accepts, and to `name_refusal_message`. Elsewhere, `cast_error` derives the extension from `sector_file_extension(options.format)`, `combination_error` and `unexpected_argument` use `file_extension`, and the page session uses `sector_file_extension(*wanted)`. Each caller chooses its own extension, so the limit on a name moves with the format. That is the inconsistency. I want the name rule to stand alone: `name_refusal` and `name_refusal_message` take only the name, and `max_name_bytes` becomes one fixed value. With that, `sector_file_extension` has no callers left and can be deleted.

Some checks still depend on the extension, so I keep them separate from the name rule. A --count batch produces numbered file names, and the last one can be longer than the bare name. That check moves into `batch_file_refusal` in the report-file code, which receives the extension explicitly. The file writer also has to cope with a full file name that is too long. I expect `save_document` to take over from `replace_file` and report that case as a `file_failure`. I still need to confirm it does, because `write_one_file` only passes any failure on to `complain_about`. Trimming a name also moves into `trimmed_name`, so the option parser and the page session trim it the same way.

Tests should cover several cases. A name right at the byte limit is accepted both at the prompt and through --name, for every format, markdown included. One byte more is refused with the same message in both places. A --count that pushes the last numbered file name past the file-name limit is still refused. The prompt still refuses names that a notes folder cannot link to.